The test support code that starts helper programs (Xvfb, a private dbus-daemon) and sends keys with xdotool is much larger than the job needs. It has its own PATH search, a general fork/exec helper and a line reader, each used only once or twice. The tests that rely on it are already hard enough to read. I want the same behaviour with much less code: report whether a program is installed, start the daemons and read their ready line, and press keys on a given display. A missing program should still make the tests skip rather than fail.

Today `FindProgram` splits PATH on colons and returns the first folder entry that passes `access(..., X_OK)`. If PATH is unset it falls back to "/usr/bin:/bin". An anonymous `Spawn` builds an argv, forks, closes every descriptor from 3 to 1023 except the one to keep, optionally sets DISPLAY, and calls `execv` on the full path. `ReadLine` reads bytes until a newline or end of file. `Daemon` puts these together, and `XdotoolKey` uses `Spawn` plus `waitpid` and checks for a zero exit status. The Xvfb test's skip check only wants to know whether a program exists; only `Daemon` and `XdotoolKey` use the path itself, to exec it. The skip check in the Xvfb hotkey test compares it with "".

I will replace the path search with a yes/no question, `HasProgram`, that runs `command -v '<name>'` through `std::system` and treats exit status 0 as present. This lets the shell do the PATH lookup. Because no path comes back, `Daemon` has to exec by name with `execvp`. The header comment and the Xvfb test's skip condition change to match. I considered keeping `Spawn` for both call sites, but the two uses want different things. The daemon must keep the pipe's write end open in the child. xdotool needs no descriptor and wants DISPLAY set. A shared helper with a `keep` of -1 and a nullable display pointer carries more than either caller needs.

So `Daemon` does its own work inline. It checks `HasProgram` and the pipe first and returns early if either fails, which leaves `pid_` and `line_` empty so `Running()` is false. It substitutes `{fd}` in the arguments and builds the argv from the program name and the arguments. In the child it closes descriptors 3 to 1023 except `fds[1]`, then calls `execvp` and falls through to `_exit(127)`. In the parent it closes the write end and reads `line_` one byte at a time until a newline or end of file. Several edge cases still behave correctly. If exec fails, the child's copy of the write end goes away and the read ends with an empty line. If `fork` returns -1, `pid_` stays non-positive. In both cases `Running()` stays false, as it should. The read end is 3 or higher and is not `fds[1]`, so the child closes it too and cannot hold its own pipe open.

`XdotoolKey` becomes one shell command, `DISPLAY='<display>' xdotool key '<k1>' ...`, passed to `std::system`, with success meaning a return of 0. When xdotool is missing the shell exits nonzero, so the function still returns false and the `ASSERT_TRUE` in `Press` catches it. The quoting is plain single quotes, which is fine for display names like ":99" and for key names. A quote inside a name would break it, but the tests pass no such value. One difference from before is that `std::system` does not close the test's extra descriptors before running xdotool. A short-lived key sender probably does not care.

With `HasProgram`, PATH lookup now follows the shell's own rules, including its default when PATH is unset, not the hard-coded fallback. That is acceptable for test machines. `ScopedEnv` gets the same trimming into conditional expressions, with identical effects. The includes for `<cstring>` and `<sstream>` go because nothing uses them any more.

What the tests should confirm stays as before. The Xvfb hotkey suite skips cleanly when Xvfb or xdotool is missing. When both are present, `Xvfb::Display()` yields ":" followed by the number Xvfb wrote. `SessionBus::Address()` is the printed bus address. Key presses sent through `XdotoolKey` reach the focused window and trigger each split exactly once.